The logic that finds the fixed leading text of a T-SQL LIKE pattern exists only as a file-local helper inside the translator. That text is every character before the first wildcard, with one-character bracket classes such as [_] read as their single character. Other code that evaluates LIKE or derives index ranges from it cannot reuse that logic, so it would have to copy it and risk drifting apart. Put one shared, public version next to the other T-SQL function helpers, and have the translator use it with exactly the same behaviour.

Today the translator file has an anonymous-namespace `likePrefix` that walks the pattern. It stops at `%` or `_`. For a `[` it accepts a class only when the character two positions on is `]` and the character after `[` is not `^`, and then appends that character. Any other bracket ends the prefix. The helper feeds three places: `siteChoice` for `Site::Kind::LikePrefix`, which picks 0 or 1 depending on whether the prefix is empty, and the `LikeLow` and `LikeHigh` sources in `TsqlTranslator::values`. `LikeHigh` appends U+FFFF as the upper bound.

Because the helper is file-local, nothing outside this translation unit can call it. I want a single definition that anything needing a pattern's literal head can call, probably including wherever LIKE itself is evaluated. The natural home is `TsqlFunctions`, so I move the function there as a static member and qualify the three call sites. Keeping a private copy here as well would bring back the duplication I am removing, so the local version goes entirely. The moved body has to stay byte-for-byte equivalent, or plan choice and range bounds would shift. I still need to declare it in the `TsqlFunctions` header and make sure this file includes that header.

Tests for the shared function should pin down these behaviours. A plain string returns whole. `abc%` gives `abc`. A leading `_` gives an empty result. `a[_]b%` gives `a_b`, and `a[[]x` gives `a[x`. `a[^x]` stops at `a`. `a[bc]` stops at `a`. An unterminated `a[` also stops at `a`.